The Function Key Setup window still carries the old "Zel Terminal" title instead of KorvoTerm. Its controls lack Alt letters and useful accessible names, which hurts keyboard and screen-reader users. Opening the group tree should widen the dialog rather than squeeze the fields.

The title comes from kTitle and appears in the header comment; both still say "Zel Terminal Function Key Setup", so I rename them together and update the test that compares windowTitle(). None of the captions ("Group Name", "Group -", "Group +", "F1" to "F10") has a mnemonic, and the contents boxes and "^" code buttons have no names. I mark the letters and set buddies so each Alt letter lands on the right field. F1 to F10 take the digits 1 to 0 as their Alt letters, so F10 has to mark its last digit. The contents boxes and code buttons get names like "F3 Contents". I also run giveAltLetters over the dialog for the controls I don't label by hand.

The picture button that opens the tree gets a text caption. Opening the tree should probably widen the dialog by the tree's room instead of taking width from the fields. I put that in a showTree(bool) helper so showing and hiding stay symmetric. How the tree is shown now, and what windowplace offers for resizing, still needs a look. The test should check that cmdMore has non-empty text and that clicking it shows the tree. The dialog should grow wider while the group-name field keeps its width. A broader test should check that every dialog's captions have distinct Alt letters.